Today, asking the kit to prepare a text renders it right then. A scene that wants its texts ready ahead, like the staff roll, has to keep its own counter and ask for one text per frame. The kit should pace this itself, like it does for pictures asked for ahead, so a scene can ask for all its texts at set-up without hitching that frame.

Right now PrepareText checks the font and then calls Lookup synchronously, so the rendering cost lands in the frame that asks. The staff roll gets around this with a prepared counter and PrepareNextText. It steps through heading and lines one a frame and skips the set-up frame. I'd rather the kit own the pacing. PrepareText will just queue the font and the text, skipping null or empty text, and still return -1 for a bad font. FrameAdvanced will then render one queued text per frame after the picture reads, through a new PrepareTextsAhead. The staff roll can then queue every page's texts in order during SetUpStaffRoll and lose its counter.

Edge cases: a font deleted while its texts wait must not be rendered later. DeleteFont already clears the cache, so I'll clear the queue there too, and in TextEnd. The header comment needs updating to say the text is rendered after a frame and that nothing is drawn. A test should check four things. Preparing returns 0, or -1 for a bad font. A flip draws nothing. Drawing afterwards matches the pixels of an on-the-spot render, and a deleted font's pending text is dropped.